EdsDownloadCancel and EdsDownloadComplete are two copies of the same body. Each one traces the call, takes the simulator lock, checks that the directory item still belongs to a live camera, and rewinds the item's read cursor so the next download starts at byte zero. Any fix to one can miss the other. I want one shared path for ending a transfer, with exactly the same results, error codes and call tracing for both entry points.

Right now both exported functions open a CallScope under their own name and return early if Begin fails. They then lock S().mu, resolve the item with NodeOf, and call NodeBody to get the owning body, returning that error after unlocking. Finally they set n->node->cursor to 0 and return EDS_ERR_OK. The two bodies differ only in the string passed to CallScope. Finishing a download and abandoning one really are the same operation in this simulator: the next read starts from the first byte either way. So the shared behaviour should sit in one place, and the name should stay a parameter so the trace still records which API the caller used.

I'll move the body into a helper that takes the call name and the item ref. Both exports will just forward to it. The helper lives in an anonymous namespace. The surrounding code is probably inside extern "C", so I wrap it in extern "C++" to keep C linkage rules off a file-local function. A simple duplicated guard isn't worth a macro. The same kind of cleanup is happening for the repeated per-body getters elsewhere in the sim. A test should check three things for each entry point: a partial read followed by cancel or complete makes the next read start at offset 0; an item whose camera is gone returns the same error as before; and the trace shows the correct function name.